When a UTF-8 stop-word file holds a byte-order mark mid-text or a no-break space, reading it can yield an empty word or a word that contains a space. Every word loaded from the file should be non-empty and free of spaces, as the rest of the program probably expects.

Today ReadWordsOfFile splits the joined text with SplitWords and then, for a UTF-8 file, decodes each piece with DecodeUtf8Text. Pieces that hold unmapped characters are put in the dropped list. Everything else is lower-cased and kept as one word. The split happens before decoding, so a piece that is only a byte-order mark decodes to an empty string, and a no-break space decodes to a plain space inside the word. Both get through as words. I could strip these characters before splitting, but that means special-casing bytes the decoder already handles. It is simpler to split the decoded text again with SplitWords and keep each part. The non-UTF-8 path stays as it is, and dropped words keep their original bytes.

The test is a stop-word file made of "1y*]p" followed by a mark, a carriage return, a mark and a newline, then "café". It calls ReadWordsOfFile directly with a WordFileKind for stop words, which needs the settings/WordListFile.h include. It checks that the only word read back is "caf" plus the Windows-1252 é byte. So "1y*]p" is probably not a valid word, and the mark-only pieces must vanish rather than come back as empty words.